The memory stream test checks a round-tripped double array one element at a time against literal values, and its comments are wordier than needed. The check should compare the whole array against the values that were written, so it stays correct if those values change.

Today the test writes a pair of doubles, moves back 21 bytes with moveBy(-21), and reads them with readDoubleArray into back. It then asserts back[0] against -2.5 and back[1] against 1.0. Those literals repeat what the source array `two` probably already holds, so the expectations and the input can drift apart. I want one EXPECT_EQ that builds a std::vector<double> from `two` and another from back, both two elements long. Comparing vectors also makes gtest print both sequences when they differ, which is more useful than one mismatched element. I should check that `two` really holds the written values in the same order.

The comment before the end-of-stream death checks takes two lines to say that a zero-length transfer at the end, and a size that wraps the sum around, are both out of bounds. I'll fit it on one line. The test files around it get the same kind of tidying. The death expectations, the moveTo(1)/clear(2) checks and the byte-layout checks stay as they are.